Today a rule that picks a response the common policy does not define still acts on it. An e-mail choice with no definition still writes a mail with no recipients to the outbox. A program or trap choice with no definition is counted as a failure, mixed in with real send or start failures. An undefined choice should do nothing at all and should be counted on its own. The host also needs to know whether a reload actually changed the definitions, so the sensor can report undefined choices once per load.

Right now LoadDefinitions swaps in the new ResponseDefinitions and returns nothing. PrepareMail copies a MailDefinition only if FindMail finds one. When it finds none, it logs a warning and still builds the mail without recipients. PrepareTrap leaves the definition empty on a miss, so the trap falls back to the default manager. The existing test says a missing program or trap lands in Failures(). I want one rule for all three kinds. In Prepare, before formatting, I skip any pair whose kind is not mail, trap or program. For the rest, I check the choice against the definitions under m_definitionLock and bump a separate m_qwUndefined counter on a miss, not Fail(). Counting per event and not logging keeps the log quiet; the sensor names each rule and choice once per policy load instead.

Definitions can be replaced between that check and PrepareMail or PrepareTrap taking the lock again. So those functions must also return false and count the choice as undefined when the lookup misses, not fall back. LoadDefinitions returns whether the new set differs from the old one, which relies on ResponseDefinitions having operator==. That lets SensorHost decide whether to re-announce. Its "no common policy" warning should now say that nothing is made. The test should cover mail, program and trap choices without definitions. It should pin down three undefined, zero failures, no traps, no programs and an empty outbox. It should also check that loading the same definitions twice reports a change only the first time.